The drive-list test for stored drives, discovered servers and the add-drive row also resizes the window, spins the event loop and saves a home screenshot. Screenshots belong outside the tests' assertions. The test should check only the drive list's behaviour, and its header comment should describe just that.

Right now StoredDrivesThenDiscoveredServersThenAddDrive checks the discovered WebDAV server's name, address and flags. It then resizes the window to 720 by 560, spins for 50 ms and asserts that saveShot wrote main-home.png. That last assertion has nothing to do with the drive list. It depends on rendering and on being able to write to disk, so it can fail for reasons outside the list. It also makes the test slower. I am taking the screenshot tail out and keeping every behavioural expectation. I am also trimming the file's opening comment, which still lists "the home screenshot" among the topics.

The same cleanup is happening across the other suites: add-drive, the task drawer, the panes, photo thumbnails and the menus. So saveShot may end up with no callers. That needs a look in the shared support header, and probably a decision on whether to keep it. I add no new test here. The remaining expectations on the found server already pin the behaviour down.